The settings code's private logging helper has a very generic name. It probably collides with a same-named helper elsewhere in the project, for example when source files are combined into one translation unit or a shared header gains a function with that name. The build should compile cleanly without that ambiguity, and settings logging should behave exactly as it does now.

In this settings file, a helper named log_line sits in an anonymous namespace. It takes a base::DiagnosticLog pointer and a message, forwards the message to log->line when the pointer is non-null, and has some fallback branch otherwise. It is called from recover, which logs a successful recovery with its source, and from write_last_good_settings, which logs a failed backup write. Being in an anonymous namespace keeps it out of other translation units at link time. It does not help when another unnamed-namespace log_line ends up in the same unit, or when an unqualified call could also resolve to a visible base:: or global log_line. That is probably what is going wrong here.

The simplest fix is to give the helper a name specific to this file, settings_log_line, and update both call sites. I prefer this to adding namespace qualifiers at each call, because qualifiers would not resolve a redefinition inside one combined unit. Behaviour and message text stay exactly the same. The concern to check is the build configuration that triggered the clash, and any other files whose helpers carry the same generic name.